The right-click menu on skinned edit boxes always shows the built-in English captions (Undo, Cut, Copy, Paste, Delete, Select All), even when the skin provides a translated string table. A localized skin ends up with a mixed-language UI. When it is opened from the keyboard (Shift+F10 or the menu key), the menu should also appear at the centre of the edit rather than at a meaningless position. Wanted: the menu uses the skin's texts where they exist, falls back to the defaults otherwise, and opens sensibly from the keyboard.

Today TskSkinEdit's context menu probably uses fixed captions: "&Undo", "Cu&t"-style entries, separators, "&Paste", "&Delete" and "Select &All". The skin already carries a TskResourceStrData string table reachable through SetResourceStrData, but the edit's menu does not consult it. WM_CONTEXTMENU also arrives with an lParam of -1,-1 when it is raised from the keyboard. If the handler passes that through as a screen position, the popup lands in the corner or off-screen.

I want to build each caption by looking up a key in the skin's resource strings, such as EDIT_CUT and EDIT_COPY, and keep the built-in text when the table has no entry or there is no string data at all. Separators stay as they are. I resolve the strings when the menu is shown, not when it is built once. That way a skin or language change picks up new texts without rebuilding anything, and it does not matter if the string data is cleared afterwards. For the keyboard case, the handler should detect the (-1,-1) lParam and use ClientToScreen of the client centre, Width/2 and Height/2.

The test can use the popup presenter hook to capture both the menu items and the screen point without showing a real menu. It sets only two keys, EDIT_CUT and EDIT_COPY, to Chinese strings. It then sends WM_CONTEXTMENU with MAKELPARAM(-1,-1) and checks three things: the popup opens at the centre of the edit, the two translated entries replace the defaults, and the remaining six entries keep the built-in texts, separators included, in the original order. Afterwards it resets the presenter and the string data, so other tests are not affected.